Three gaps in the script machine need fixing. First, LocalConnection does nothing inside a single player. A movie that connects on a name and sends to it should get the call the next tick, and the sender's onStatus should see a level of "status" or "error". Second, `implements` records the wrong objects. It should record the interfaces' prototypes, ignore primitives and clips, and not run a `prototype` getter. Third, getters and setters that call one another recurse without bound. Past a fixed nesting, a getter should read the stored value and a setter should be skipped.

Today kImplementsOp pops the constructor and reads its prototype with Get, which runs a getter if `prototype` is an accessor. It then calls AddInterface on that prototype with each popped interface object, which is the constructor itself and not its prototype. Repeated `implements` statements pile up, and clips or other odd objects go in too. The interface list should hold prototypes as they stand at that moment. So I will read both sides with OwnPrototype, which the header describes as the stored value with no getter run and nothing for a primitive. I will also skip anything ClipOf recognizes, and replace the list in one SetInterfaces call whenever count is positive. With a positive count the list is set even if every entry was filtered out. The comment I am writing says a class's first list stays, so I need to check that SetInterfaces actually does that.

Accessors currently go through CallValue or Call directly, once in Lookup and twice in Set. Nothing stops a getter that reads its own property, or two setters that assign to each other, apart from whatever the general call depth does. I want a separate count that only accessors raise, so they have their own ceiling, kMaxAccessorNesting of 130. I will route all three sites through a new CallAccessor that raises and lowers accessorDepth_ around CallValue. At the limit, Lookup returns p->value, the value last assigned, and Set skips the setter. The second Set site used Call with no home object, so it passes nullptr for home. I still need to check that this matches what Call did before.

LocalConnection is the largest part. The header now declares Listen, StopListening, IsListening, HasListener and QueueMessage. Listen refuses a name that is already taken or a connection that already listens. The builtin probably folds names and adds the domain before calling these. Sends go into messages_ and are delivered from BeginTick right after RunTimers, so a send never runs the listener synchronously. DeliverMessages swaps the queue out first. Anything sent during delivery therefore waits a tick, and a send loop cannot keep one tick busy. Delivery also stops if the machine has stopped.

For each message, the sender's onStatus gets an object whose level is "status" only when two things hold: someone listened at send time (the `heard` flag), and a listener still holds the name now. Otherwise the level is "error" and the method is not called. The listener is looked up again at delivery, so a listener that closed in between counts as a failure. The method name is resolved on the listener at delivery time with GetMember. If it is not an object, the call is dropped without an error.

Everything waiting in a queue has to survive collection. MarkRoots will mark every listening connection, plus each message's sender, its method value and its arguments. Without that, a send followed by a collection could deliver freed values.

Tests should check the following. A send reaches the listener on the next tick and not the same one. onStatus runs before the method. The level is "error" when nobody listens, or when the listener closed before delivery. Connecting to a name that is taken fails. Arguments survive a collection between send and delivery. A message sent inside a handler arrives one tick later. For `implements`, instanceof should follow the interface's prototype, ignore primitives, and leave a `prototype` getter uncalled. A getter that reads itself should stop and return the stored value, not run without end.